When a program can't be loaded onto the board, for example because it puts bytes where the talker lives or in CONFIG, the refusal should show up in the connect dialog before the serial port is opened, and no debug window should open. Today that check runs only during the load itself, after the port and the talker are already set up.

Right now loadProgram does two jobs. It copies the talker's boot image into memory_, walks the program's segments, refuses bytes in the talker's range or in CONFIG, skips the vectors, and splits the remaining bytes into local RAM and EEPROM runs. Then it writes those runs through talker_. Because of that, the refusal only happens once connectBoard has built a transport and a talker. I'll move the first half into planLoad and call it at the top of connectBoard, ahead of the factory call. Its runs go into members ram_ and eeprom_. loadProgram then sums the total from those runs and sends them. The Run struct, renamed LoadRun, has to move into the header because it now appears in the member declarations, and append takes vectors of it. planLoad must clear both vectors each time, since a second connect reuses the controller's members.

A test should cover a program at $0120 on the E family. The status should start with the "occupies address" message, and the transport factory should never be called. It should also check that a silent line ends in some status other than "loaded", with connect enabled again and no simulation window opened.